A press grabs the rheostat's slider inside its own hand-written box, while the wheel decides separately whether the pointer is over the knob. Nothing makes the two agree, so a pixel at the knob's edge could turn with the wheel but not grab on a press, or the reverse. Both should find the knob in exactly the same box, edges included, and a test should keep them together.

Today `CanvasDrags::selectToolPressed` checks the knob inline. It accepts x from the part's x plus its state plus 41 through plus 69, and y from the part's top through top plus 32, all inclusive. The wheel has its own test for "pointer over the knob", and I have not confirmed it uses the same inclusive bounds. Two copies of the geometry will drift. I want one definition of the knob's box, `rheostatKnobAt` in a small `canvas/rheostat_knob` header, which the press calls in place of the inline comparison. The wheel path needs to be pointed at it too. Adjusting the wheel's numbers to match would leave two copies to drift again.

The test should pin all four edges and the pixel just past each, for both gestures. I place a rheostat at (100, 60) with its state set to 30, which puts the knob's box at x 171–199 and y 60–92. At each point I reset the state to 30, move there and wheel by -120. The state should become 31 on the knob and stay 30 off it. Then I reset the state and press at the same point. `sliderDrag` should be 1 exactly on the knob. After the release the part must still sit at (100, 60), so a press beside the knob does not quietly start a part drag that moves it.